The routing family loses track of the board when another family starts recording a list-mode commit on a session and doesn't follow that recording. The routing family keeps putting routes on that session. It also keeps trusting its view of the routes and the matrix, even though those requests may land in a list instead of on the board. The result is wrong expectations and false failures. The routing family should stop relying on such sessions until the board proves clean again.

Today roomForRoute picks any main, non-kept session with fewer than kRoutesPerSession routes. It splits them into fresh and stale. afterStep clears outcomes_, drops entries in routes_ whose session is gone, and then probes and checks lines and the matrix against what we believe is held. The problem is sessions where another family started a list-mode recording it doesn't follow. The session struct is getting a mayRecord flag for that. On such a session, a program or unprogram request may be queued into a list instead of reaching the board. So both the hold state of our routes and the matrix contents become unknowable.

I'll deal with it in two places. First, roomForRoute skips mayRecord sessions, so no new routes go where they might be swallowed. Second, routes we already placed on a session that later became mayRecord can't just be dropped, because they may still take effect. In afterStep, for every non-empty entry whose session is mayRecord, I mark each route's hold Hold::Unknown and clear matrixTrusted_. Recovery is left to the existing rule that an idle device showing the matrix clean restores trust. That rule still needs a look to confirm it resets this too. findSession can't return null in that loop because erase_if has just run. A test should set mayRecord on a session that holds routes and check three things: no new routes go onto it, checks on its routes and on the matrix don't fail, and trust comes back after an idle clean probe.